With UTF-8 mode on and case-insensitive search, searching for a plain letter can stop inside a multibyte character. For example, the lead byte of a Greek letter folds to "i". Point then lands between the bytes of one character, and typing there breaks the character. Search and highlighting should only stop at real occurrences, in both directions.

Today `plain_step` takes the first pointer that `forward_search` or `backward_search` returns and moves point there. Forward search returns the end of the match, so the match starts `n` bytes earlier; backward search returns the start. With folding, one byte of a character that is kept as UTF-8 can equal a pattern byte, so a hit can begin or end inside that character. I will keep searching while a hit's start or end position is inside a UTF-8 sequence. Going forward, the next try begins at `start + 1`. Going backward, the next candidate begins one byte earlier. I check that spot directly with a forward search bounded to `c + n`. If I simply asked `backward_search` to start there, it would probably skip an occurrence that begins exactly at that spot. At `buf_start` the search gives up.

`highlight_string` has the same fault, so its loop has to skip such hits the same way, resuming one byte past the bad start. A test should use Greek letters around a real "i" with `utf8_mode` on and case sensitivity off. It should check that the forward search finds only the real "i" and that a second search fails, leaving point where it was. It should check that only the real "i" is underlined, and it should check the backward direction the same way.